The window still ignores most of its controls. The start, menu and mode buttons do nothing, and so does a click on the window. A running game cannot be paused, resumed, steered or topped up with lives, and switching to another application leaves it running. These commands should work, and their Yes/No questions should appear in a box titled "Fendral". Tests need to answer those questions and the setup dialog without a person at the screen.

Today the form reacts to little beyond Escape in the menu, which closes the window. Closing is allowed outright in the menu or after game over. The game-level actions (pausing, continuing, steering, buying lives) are moving into their own module, so the form only needs thin command handlers: startClick, menubClick, modeClick, FormClick and AppDeactivate. A connectCommands step in the constructor, run once m_game exists, wires them up. For AppDeactivate I hook applicationStateChanged in FormShow and treat any state other than active as deactivation.

Calling QMessageBox or the setup dialog directly would block tests. So the form holds two replaceable std::function members, a Prompt for Yes/No questions and a SetupDialog that reports whether it closed with Start. That needs <functional>. The key handling leaves this file, and probably pressDialogButton routes keys to an open dialog's buttons; I still need to check that Escape keeps closing the window from the menu. Tests should cover these cases: deactivating pauses a running game, but a game that is already paused keeps its message. Continuing a lost game returns to the menu. Both prompt answers lead to the right outcome.